When the user opens a folder in the directory tree, the navigator records that folder as the window's current one as soon as the file list has any names. The table may not have been rebuilt from those names yet. The window that owns the table should be the only one to set the current folder, when it actually rebuilds the table, so the address box and the table cannot disagree.

Today ClsDirListBoxChange shows the folder's drive, calls SetDirectory on the file list, and then calls m_setFolder if the list's count is above zero. Only after that does it call ShowCurrentFolder. This made sense while listing was synchronous. The main window now lists folders through a folder loader's worker, so the names and rows arrive later. Writing CurrentFolder from the navigator then marks a folder as listed before its table exists. The fix is to drop the setter altogether and not move it to a later signal. The navigator only reads the folder through a getter, and the window sets it when clsFileListBoxChange rebuilds the table.

Because the window now learns of the change late, ShowCurrentFolder has to become public so the owner can refresh the address box once the folder has changed. The test window and the main window should switch to SetCurrentFolderGetter. A test should pin two cases: opening a folder with no MP3 files leaves the address box on the previous folder, and a successful listing updates it only after the table is rebuilt.